The buffer allocation exports (the plain, 2-D and 1-D allocations) and imBufClone refuse requests that callers rely on. When the location is not a location-table entry but the address of the caller's own band memory, it fails with a buffer-attribute error, and a type outside a short known list is refused too. The allocation itself handles both cases. Only a location that cannot be band memory should be refused.

Right now Allocate rejects a request unless mp_buf_type_known accepts the type and mp_buf_location_known accepts the location. imBufClone applies the same location test. The header already says the allocation takes any location outside the table as the band's address, so the exports are stricter than the operation they wrap. A caller that passes a real memory address gets HLC_ERR_BUFFER_ATTRIBUTE. I will drop the type check entirely and remove mp_buf_type_known and its header comment. I will put a narrower test in its place, mp_buf_location_addressable. It accepts a table location, including the fixed frame-buffer range with its low four bits, or any value at or above 0x10000, because no process maps the first 64 KiB. That keeps the one clearly wrong case, a small number mistaken for an address, from reaching the node. The Mend comments at both call sites and the comment on mp_buf_location_known need updating to match.

Tests should show that 0xFFFF is refused with the attribute error and 0x10000 is accepted. A type outside the old list should now allocate, and clone should follow the same location rule. Separately, the timer-freeing walk over kBufKeyTimers fields needs a note that the same key also holds a node's copy-parameter area. A word there that names no timer is passed over, so that area is only freed.